When a "device found" notice is sliding in, clicking the tray icon still acts: it shows and activates the main window in the middle of the animation. The tray should ignore such clicks until every notice that is sliding in has come to rest, and then respond normally again.

Today RefreshDeviceList sets PopupBusy to true, calls ShowDeviceFound, and clears the flag right after. ShowDeviceFound only starts a slide that a timer drives, so the flag is set during a call that returns at once and never covers the animation. TrayIconMessage does not read PopupBusy either; it only checks closing_. I will drop the set-and-clear in RefreshDeviceList. The notice itself should hold the flag from the moment it starts sliding until it stands. TrayIconMessage should return early while PopupBusy is set.

Several devices can turn up together, so one notice finishing must not clear the flag while another is still rising. A count of sliding notices, with each notice holding at most once, handles that. A notice can also be closed or destroyed before it stands, so the destructor has to let go too. When no slot is free, ShowDeviceFound should return without holding. Tests should pin down four things: a tray click during the slide does nothing, a click after the notice stands shows the window, two overlapping notices keep the tray quiet until both rest, and closing a notice early frees the tray. Notices slide on real timers, so the main-window tests should probably turn device notices off unless a test is looking at them.